When a non-English language is chosen, the open and save file dialogs still label the computer entry in their side bar in English. That entry should read in the chosen language — "Компьютер", "Ordinateur", "Equipo" — so the dialogs match the rest of the translated interface.

The open and save dialogs, OpenDialog1 and SaveDialog1, are made together with the main window. A file dialog names the places in its side bar once, when it is built. The first side-bar entry is the computer, and it probably gets its name from whatever Qt translations are loaded at that moment. I think the chosen language's Qt translations are loaded only after Form1 and its dialogs already exist, or are not loaded for that text at all. Either way the label stays in English. Other translated text probably refreshes later, which would explain why only this label is wrong.

I prefer to make sure the translators for Common/Language are installed before the form and its dialogs are built. The alternative is to rename side-bar items by hand after the dialogs are created, which depends on the dialog's internals and misses any other labels Qt fills in. The test restarts the forms with each language, finds the child QListView named "sidebar" in both dialogs, and checks the text of the first row. English is included as a case so that switching languages back and forth resets the label correctly.